The tile library reports the wrong tile size when its first tile is damaged: a corrupt header can claim any dimensions. The reported size should come from the first tile that actually decodes, or be 0x0 if none do. Also, deleting a library's colour databases should remove the build records stored beside them, so no stale record outlives its database.

Right now libraryInfo calls pictureSize on tiles.first() and takes whatever width and height it returns. That reads only the header. In a BMP whose width field has been changed, pictureSize still succeeds, so the info reports a size the pixels cannot back up. I'd rather not make pictureSize stricter, since other callers may depend on it. Instead I will walk the tiles, fully load each one with loadPicture, and take the size of the first tile that loads and is not empty. If none decode, tileWidth and tileHeight stay at 0. This costs a full decode of at least one tile, which is fine for an info query. The test should pin down two cases: a damaged 1.bmp falls back to the next good tile, and a library whose only tiles are damaged reports 0x0.

deleteColourDatabases loops over databaseFiles, which matches only the databases themselves. The colour database now writes a ".build" record next to each one, and those records need to be removed as well. I will match the folder listing against a pattern of positive-dimension "WxH.txt" names with an optional ".build" suffix, so that notes.txt and notes.txt.build are left in place. The test should check exactly that.